Reading an HTML fragment currently splits the file into one string per line and joins them back together, which allocates a lot for no reason. The page writer already has a fast one-pass line normalizer, but it is private to that file. Fragment reading should get the same single-pass treatment, with byte-identical output.

The page writer's file has a private helper, PageBytes. It cuts the text at the first zero byte, turns every CR LF, lone CR or lone LF into CR LF, and gives the last line a CR LF if it lacks one. Its comment says this equals joining SplitLines again. ReadFragment, meanwhile, still calls JoinLines(ReadTextLines(path)), so it builds a vector of strings per fragment. Rather than write a second copy, I'm moving the helper into the shared line utilities next to SplitLines and JoinLines as NormalizeLines. I'll declare it in the header, point WritePage and ReadFragment at it, and delete PageBytes.

The risk is that the one-pass form differs from split-and-join on odd inputs. I also have to check that ReadWholeFile returns bytes that ReadTextLines would have split the same way, because I haven't confirmed that yet. The test should compare NormalizeLines against JoinLines(SplitLines(...)) across a set of inputs: empty text, no trailing break, mixed CR/LF, bare breaks, a trailing lone CR, and CR CR LF LF. A separate check should show that text after an embedded zero byte is dropped.